The settings page writes each control straight into the settings object and then reports certain switches through its own chain of signals. Those signals are the start record, memo, timer, clock correction, rokuyo and display. Anything that has to react to a setting must be wired to the page, or to one of its sub-pages. Before the sub-pages exist, the page fires these signals only for some of the switches, and it does so by hand. The page should instead report each change of a setting through one place where any part of the program can watch a key. That keeps reactions consistent however the value changes.

Today SettingsPage holds a mutable Settings reference and passes it to BasicSettingsPage, CalendarSettingsPage and FunctionSettingsPage. Each sub-page binds its controls to fields and emits page-specific signals. SettingsPage forwards these: startRecordSwitched, memoSwitched, timerSwitched, clockCorrectionSwitched, rokuyoSwitched, displaySwitched, and calendarSizeChanged folded into displaySwitched. When the sub-pages are not built yet, showValues emits startRecordSwitched, timerSwitched and clockCorrectionSwitched itself. The result is duplicated plumbing. The rules for which changes are reported are also uneven: rokuyo only on user clicks, and memo only through the sub-page. MainWindow then connects to individual signals, such as timerSwitched to TimerWindowHost::switchFunction.

I want the page to take a SettingsKeys table, probably the controller's settingsTable(), and to write through m_keys.set with a member pointer. The table then tells the key's watchers. Reads go through a const Settings reference from keys.values(), so the page can no longer mutate fields behind the watchers' backs. The clamping in showValues of udCalSize to 0 or 1, and of cbPrjN to false without Zunbo, also goes through set, so any watcher hears the corrected value. The early return without sub-pages no longer emits anything. Whoever cared about cbKidouKiroku, cbJigen or cbTShuusei at start has to read the value or watch the key instead, and I need to check that each former receiver is moved over. startRecordClicked stays, because it is a user action rather than a value change. BindKey needs the keys-and-member-pointer form.

The sub-pages change constructors in step. MainWindow drops the timerSwitched connection, so the timer host probably watches cbJigen itself. Tests should pin down that toggling a bound control notifies a watcher of exactly that key. They should also check that showValues with an out-of-range udCalSize notifies with the clamped value, and that a page without sub-pages still clamps but emits nothing of its own.